The check that an X error left unread when the toolkit ends does not kill the process currently lives among the modal window manager tests. It belongs with the lifecycle tests, and it proves little: it only reaches the end without crashing. This case once hung a run, because SDL reads a BadWindow about a destroyed window only while closing its connections at shut-down. I want it covered next to the existing vanished-window lifecycle test, and I want it to confirm that the error was actually read and passed over on the way out.

Today `AnErrorAboutAGoneWindowReadAsTheToolkitEndsIsPassedOver` in the modal window manager suite does several things. It creates a hidden probe SDL window just to get SDL's X `Display` through `SDL_GetWindowWMInfo`, then destroys it and resets `owner_`. It creates and destroys a window on that connection and sends a `ClientMessage` to it. After flushing, it resets `dispatcher_` and ends with `SUCCEED()`. The only thing it checks is that the process survives. It depends on the fixture's teardown order, and it pulls `SDL_syswm.h` into a file that otherwise has no need for it. It says nothing about whether `X11ErrorGuard` saw the error.

`AnXErrorAboutAVanishedWindowDoesNotEndTheProgram` in the lifecycle tests already builds a real `ui::SdlBackend` and holds SDL's display and a `gone` window. It already counts `ui::X11ErrorGuard::passed_over()`. So I will extend that test instead of keeping a weaker copy elsewhere. After `SDL_DestroyWindow`, it sends the same `ClientMessage` to `gone` on SDL's connection, flushes, and lets the backend's scope end.

The error is read only when SDL closes its connections, so the assertion must come after the scope closes. That means `before` has to be declared outside the block, and the expected count becomes `before + 2`. I will also widen that test's comment to cover the shut-down case. Then I delete the modal test and its `SDL_syswm.h` include, after checking that nothing else in that file still uses it.